The string list API has two ways to copy an item's text into a caller's buffer. One never looks at the buffer size, and the header says the caller must size the buffer to fit the item. But names read from the profile file can be any length, so a fixed buffer can overflow. The bounded variant sits beside it under a separate name. I want a single copy call that always takes the buffer size and cuts the text to fit. Callers that need the whole text should read it through the item view.

Today GetStringListText(buffer, list, index) calls CopyText with SIZE_MAX as the limit. Its only bound is a contract in the header comment saying the caller has sized the buffer. GetStringListTextBounded takes an int size. It returns the buffer untouched when the buffer is null or the size is below 1, and otherwise copies at most size bytes, cutting the text. Both are thin wrappers over StringListItemText. Keeping the unbounded form only invites misuse, because the header itself says profile names have no fixed length.

I'll remove the unbounded function and give the bounded one the plain name GetStringListText(buffer, size, list, index). I won't keep two names. With one name, every caller has to supply a size, and the compiler flags any old three-argument call left in the project. Callers that truly need the full text already have StringListItemText, and the header comment will point them there. BuildNamespaceMap already uses the bounded form, so it only needs the rename. Other callers of the old signature still need a look. While I'm in the header, I'll rename kStringListSlots to kStringListSlotsOffset, because the value is a byte offset to the first slot, not a count.

In the tests, each existing GetStringListText call gains sizeof buffer. The null list, empty slots after shrinking and regrowing, and an out-of-range index must all still give the empty text. These buffers are small (8 and 4 bytes), and nothing here checks the bytes past them. The cut-to-fit table test moves to the new name unchanged. It should keep checking the cut text, the returned pointer, the bytes beyond what was written, and that a size below 1 writes nothing.